The ground-section text in the result file reads wrongly when more than one gas is listed. It says the gases give the ground-surface dose by "their own coefficient", singular. It should read "their own coefficients" for several gases and keep "its own coefficient" for one, so the report stays grammatical either way.

In groundSection the sentence about a deposited ancestor's decay product builds the dose phrase as "%2 own coefficient". Here %2 is agreeing(gases, "its", "their"). Only the possessive changes with the number of gases, and the noun stays singular. With one gas it reads correctly. With two or more it yields "their own coefficient", which is the mismatch. The other agreeing calls cover the verb ("does"/"do") and the pronoun ("it"/"them"), so the noun is the one place left without agreement.

I plan to pass the whole phrase as a fourth argument, agreeing(gases, "its own coefficient", "their own coefficients"), and use %4 in the string. Adding a plural "s" after a placeholder would be awkward. %2 probably still fills other spots in the sentence, so I keep it as an argument. Since I am editing the line anyway, I also rewrap the following text. A test should cover both the one-gas and the several-gas forms of this sentence and check that no placeholder text is left unfilled.